The test file for Pouralpha and Ponct has formatting that does not match the project's formatter style. In the padding test table, the trailing comments are aligned to inconsistent columns. The loop in the Ponct test is one very long line. I want the file to pass the formatter check cleanly, with no change in what the tests check, so style checks stop flagging it.

The Pouralpha padding test is a table of input, width and expected output, and some rows carry trailing comments. These comments sit at different columns. The "12345678" row and the "é" row are padded with extra spaces, while the "999…" row's comment follows right after its entry. A formatter aligns trailing comments in a consecutive block to a shared column, or leaves two spaces where the alignment is broken. So the "12345678" comment should collapse to two spaces after its entry, and the "é" comment should line up with the "999…" comment column. In the Ponct test, the range-for over six code points with its EXPECT_NE body runs far past the column limit. It belongs on two lines, with the body indented under the for.

This is whitespace only. The table entries, widths, expected strings and the EXPECT_NE with its streamed code stay exactly as they are, so test behavior does not change. I am not adding braces or reshaping the table, because that would go beyond what the formatter produces. No new test is needed. The check is that the formatter reports no further changes and that the suite still passes.